The patcher reaches straight into the file system and process APIs (std::filesystem removes, raw open/fstat, platform rename and start calls). That makes its update, download and check paths impossible to exercise without a real disk and processes. All of its system access should go through one replaceable environment, so tests can fake failures.

Today the Patcher constructor deletes a stale "old_launcher.bak" left after a self-update by calling std::filesystem::remove with a throwaway std::error_code. Its sibling sources do the same kind of direct calls: removes with an ignored error code in UpdateLauncher and DownloadFiles, platform::RenameNoReplace and platform::StartProgram, and an open/fstat pair in CheckFiles. Since config_ carries an environment object that the other routines now use, the constructor should use it too. It calls config_.env->Remove on the same path and drops the <system_error> include it no longer needs.

The comment's reasoning still holds. A missing backup, or one still held by the old process, is not an error, so the result of Remove is ignored just as the error code was. I assume Remove does not throw. That is worth checking in the Env interface, along with whether config_.env is always set before the constructor runs, since it is dereferenced without a check. A test with a fake Env should check that constructing a Patcher asks for exactly that path to be removed, and that a failing removal lets construction finish normally.